Tests that wait on a background thread are flaky on loaded machines, especially under the sanitizers. In the audio-side tests, the wait for the player's device to receive buffers allows only 100 ms. Elsewhere a hang guard allows 10 s, and other suites use 2 s or 5 s. Slowness alone should never fail these waits. Each one should allow the same generous bound, so that it fails only on a real hang and the tests hold under sanitizer builds on busy CI hosts.

In this test file, CallbackVolumeAndChannelMode calls out->wait_buffers(1, ...) with a 100 ms limit, both after the mono steps and after the stereo steps. That is a real-time expectation placed on the player's thread. Under ASan or TSan on a busy machine, that thread can easily miss it. SleepsWithoutAudioAndWakesForAPumpedFrame already treats its wait as a pure hang guard ("Generous: only guards a hang"), but it uses a literal 10 s. These waits do not measure timing. They only confirm that something the thread should do soon does eventually happen, so the bound should be large.

I am adding one file-local constant, kHangGuard, set to 30 seconds, with a comment explaining that it only guards a hang. Both wait_buffers calls and the deadline in the sleep/wake test will use it. The other test files get the same treatment: their own kHangGuard of 30s, or the default limit of a wait helper. Changing only the 100 ms value would fix the immediate flake, but each file would keep its own arbitrary number. A named constant makes the intent readable and keeps the bounds the same everywhere.

A longer bound costs nothing when the tests pass, because the waits return as soon as the condition holds. Only a real failure now takes up to 30 s to report, which is acceptable for a hang. Assertions that measure timing on purpose must stay tight, such as the EXPECT_LE on idle_steps here. I should also check that no wait in this file depends on a short timeout to expire. The assertions themselves stay unchanged.